JScript evaluation is private to the console host: it keeps its own engine and lock, and reads "jstimeout" itself. Other code on the same environment cannot evaluate JScript the same way. All callers should share one serialized evaluator that applies the configured time limit.

Today ConsoleHost holds a JScriptHost and a jsMutex_. EvaluateJs locks that mutex and calls evalExpression with the context's code page. The constructor parses "jstimeout" with LeadingInteger. It maps zero or negative values to 0 and clamps at INT32_MAX, but it sets nothing when the key is empty, so the engine keeps its own default. Because the engine belongs to the host, nothing else using the same EngineEnvironment can reach it. I am moving the engine and its lock behind environment().EvaluateJs, set up in EngineEnvironment::ForHome with JsTimeLimitMs. The host then becomes a thin caller, and the header no longer needs jscript_host.h or the two members. A lock inside each host would not serialize callers across hosts, so the lock has to live with the shared engine.

The parsing rules stay the same, except that an empty key now means 10000 ms. One difference to check: the shared call uses the environment's codePage, not ctx.codePage(). Those probably match, but I still need to confirm it. I am also adding comments saying that handleRequest and screenSize run on worker threads, which is why evaluation must stay locked. Tests should pin down the following: an empty key gives 10000 ms, zero or negative gives 0, a huge value clamps to INT32_MAX, and a failed evaluation returns false and fills the error text when one is requested.